In the program editor, a line entered with Enter is stored after normalisation (spacing, and a cap of 70 cells for NC blocks), but the row afterwards does not reliably show what was actually stored. A block that gets cut to 70 cells is shortened silently, so the user loses characters without knowing. After Enter, the row should show the stored line in full, and a cut line should beep and show a notice mentioning 70 columns. Also, when the editor is left, its key line should be cleared together with the rest of the editor area.

An "X1." word is three characters typed, but normalisation spaces the words apart. So 14, 16 and 17 words are stored as 55, 63 and 67 cells, and 18 words come to 70 cells only because the line is cut there. Today the user has no sign that anything was dropped. The loader side is getting a cut count and a notice (`loadCutMessage`, "2行目"), so the editor's Enter path should behave the same way. On Enter I will reprint row 1 (textAt from column 6) with the stored string and blank-pad it, instead of leaving what was typed or printing only part of it. When normalisation cut the line, I will beep and put a message containing "70桁" on the row below CMMF. I need to check that the cut decision comes from normalisation itself and not from comparing lengths, because a line that is exactly 70 cells but uncut must not trigger the notice. The sizes are based on what I expect the spacing to produce, so I should confirm them.

The test loops over the four word counts. For each, it checks the stored size, that the row text matches the stored string padded to 74 cells, that beepCount is above zero only in the cut case, and that "70桁" appears only in the cut case. Separately, leaving the editor now clears its key line. The existing copy-and-paste test expected "f1" to stay on row CMMF+2, and it has to expect blanks instead.